Nothing stops the game from creating a second fresh GameState while a live one already exists. If that happens, two states can silently diverge and lose progress. Building a new default game while one is live should fail loudly and at once. Decoded saves, such as a neighbour's, must keep working.

Today, when GameStateBase::loadState cannot load a saved file, it prints a warning and builds a default state with std::make_shared<GameState>() directly. Nothing checks whether singleton already holds a live state. I want one entry point for "a new game the live state will hold", named alloc. It takes classLock(), raises fatalAssertion when singleton is already set, and otherwise returns the fresh state. loadState switches to it. loadState already holds classLock() when it calls alloc, so I need to confirm the lock is recursive, or this deadlocks.

Decoded states, like a neighbour's save, are deliberately kept off this path. So I cannot put the check in GameState's constructor. The header comment should say this. Other direct make_shared<GameState> call sites probably exist and still need a look. A test should pin down two things: alloc succeeds when singleton is empty, and it asserts fatally when a state is already live.